The device session tests are harder to read than they should be. Each faulty-device case in the reply table has to build its options through a small helper lambda instead of just naming the one setting it changes. The image-judging test does the same with several statements. The two-block check also inspects the verdict's raw image and block-count fields directly, not what a user actually sees. I want each case to state its setting inline. I also want the multi-block result checked through the reported verdict line and the match against an expected image.

Right now `RepliesAsTheFaultsSay` defines a local `with` lambda. It default-constructs a `DeviceSession::Options`, lets a callback mutate one field, and returns the result. Every fault row wraps its single setting (`duplicateReady`, `earlyRequest`, `silentAfter`, `closeAfter`) in that ceremony. `JudgesTheImageAgainstTheExpectedOne` builds options in three statements just to set `expected`. Its final two-block check runs a session with empty options and then compares `two.verdict->image` against a hand-built 897-byte buffer and `two.verdict->blocks` against 2. That ties the test to how the verdict stores the reassembled data rather than to what it reports.

I plan to use designated initializers, so rows read as `{.duplicateReady = true}` and the session is built as `DeviceSession session({.expected = row.expected})`. The lambda helper already in the file gives the same result, but it only exists to work around not writing this directly. It adds noise to a table whose whole point is to show settings against replies at a glance. For this to compile, `Options` has to stay an aggregate with default member initializers: no user-declared constructor, and a language mode that accepts designated initializers. I should confirm that in the header and build settings. Each row sets exactly one field, so declaration-order rules cannot bite here. Any future row setting two fields must list them in declaration order. `{.silentAfter = 0}` has to differ from the default, which the existing rows already rely on.

For the two-block case, I build the 896 zero bytes plus `0x05` first and pass them as `expected`. Then I feed `Announce(2)`, a full block, and a second block carrying `0x00, 0x05`. The check becomes that `FormatVerdict(*two.verdict, "x")` contains "897 bytes in 2 blocks" and that `identical` is true. Together these still pin the total size, the block count, and byte-for-byte reassembly, now through the user-facing line and the comparison result. Whether the verdict's `image` and `blocks` members remain needed elsewhere probably deserves a look. If other code reads them, they stay. If only this test did, they may be candidates for removal in a separate step.

The malformed-input rows with default `{}` options keep working unchanged, and the loop body that constructs `DeviceSession session(row.options)` needs no edit. The tests should still cover every fault row's exact reply sequence, including the close flag on the `closeAfter` row.